The traffic report window, the session report window and the phrase list model each read the server time offset through a global call, GetServerTimeOffset(). The wanted outcome is that whoever creates them supplies the offset from the console state. That way the windows no longer depend on global state and tests can control the offset.

At present TTrafficReportWindow::UpdateChart passes GetServerTimeOffset() to LoadDailyCounts. The session report window and TPhraseListModel make the same global call wherever they turn a timestamp into local time. That ties all three to a process-wide accessor. I want the owner, who holds the console state, to decide where the offset comes from. I am choosing a std::function<int32_t()> over a plain int32_t because the offset can change while the window is open, and the chart reloads on each update. A stored value would go stale; a callable is read fresh each time.

If the function is empty, I fall back to 0. In the session report window the worker thread gets a copied value rather than the callable. Every constructor call site, and the construction of TPhraseListModel, probably still needs a look so it passes the new argument. A test should check that a non-zero offset from the callable moves the chart's days, and that an empty callable behaves like an offset of 0.